Connecting to any computer other than the local one fails outright with "server unavailable". We want remote names and addresses to be served over WinRM/WS-Management, so a WMI client can query other machines. Telling local from remote correctly needs the real system's host name, which callers outside the native service cannot get today.

Today NativeSystemLocator builds a NativeContext for "/" and a repository once per process, guarded by a std::once_flag and std::call_once. Both are kept in function-local statics, so only that function can reach them. The locator decision now has to compare a requested server against the kernel's host name, through IsLocalComputerName with a host argument, and pass anything non-local on to the WinRM locator. So I need a second entry point, NativeSystemHostName, that reads HostName from that same shared context instead of building a new NativeContext. I'm moving the pair into a struct held by one function-local static that is initialised by a lambda. C++ already makes that initialisation thread-safe, so call_once and the <mutex> include are no longer needed. Both accessors then share one lazily built instance, and the repository still lives once per process so the formatted classes keep their samples between queries.

The header needs the new declaration. Tests should pin down several cases. Loopback, "." and the host name in any letter case stay local. "127.0.0.1:5985" and URL forms count as non-local. A dead loopback port yields the WinRM connect error. An unresolvable name yields name-not-resolved. A password sent to another computer is refused instead of being sent in clear.